When an HTML page is turned into plain text, embedded frames such as the video players from Blogger and YouTube vanish without a trace. A reader of the text has no idea a video was there and cannot reach it. I'd like each embedded frame's address to appear in its place, on a line of its own, so the reader can follow it. Addresses that lead nowhere, such as ones within the page or scripts, should be skipped. Titles should stay free of them, and the output buffer must still be large enough in every case.

Today the tag table has no entry for "iframe", so such a tag probably falls through to whatever the renderer does with unknown tags, and nothing of it reaches the text. The tag reader only keeps alt and href, so even if the tag were recognised, its src would be lost. That is the whole cause: there is no rule for frames and no attribute to carry their address.

I'll add a new tag kind for frames, map "iframe" to it in the sorted table right between "i" and "img", and have read_tag record the first src attribute the same way it records href. The cleaning open_link already does — trimming HTML white space at both ends and refusing empty values, fragments starting with '#', and "javascript:" addresses — applies just as well to a frame's src. So I'll lift it into a helper, leads_away, that trims the pointers in place and reports whether the address is worth showing, and have open_link call it. I prefer that to copying the checks into a second place, because the rules for what a reader can follow should stay the same for both.

Showing the frame means ending the current line, laying out whatever is pending, storing the address through store_address so it is made absolute against the base like link addresses, and ending the line again. I'll skip closing tags, since only the opening tag carries src. I'll also skip output when r.marks is off or r.listing is set. As I read the existing flags, that is the title case and the link-list case, where a stray address line would not belong. Whether those two flags mean exactly that still needs a look at how the callers set them. Note that the frame's contents between its tags are not dropped by this. Those are usually fallback text, and they would render as ordinary text.

The size bounds have to keep holding. The header comment argues per-tag growth against HtmlTextGrowth. A frame tag is "<iframe src=" plus a quote pair and ">", which is at least fourteen bytes more than its address. Two line ends around the address therefore fit within the tag itself, and the comment should say so. Absolute addresses are the other part. html_text_size counts tags starting "<a" to budget base_length+1 per link. Frames grow by the base too, so the count must also take tags starting "<i". That overcounts "<img", "<i" and "<ins", but overcounting only makes the buffer larger, and the growth is already capped at the length-based bound.

Edge cases I'll keep in mind: a frame with no src, with an empty or all-space src, or with src="#" or a javascript: address should give nothing. That includes no extra line ends, which is why the check comes before line_ends. Upper-case "IFRAME" and "SRC" should still match, since names_equal is presumably case-insensitive, as it is for the other attributes. A frame inside an open link should not disturb that link's mark. I don't touch r.href here, but I'd check it in a test.

Tests should pin down several things. A YouTube-style iframe between two paragraphs yields its address alone on a line. A relative src is made absolute against the base. A frame with no src, "#", or "javascript:" gives no extra output. A frame in a title or link list adds nothing there. A page made mostly of short iframe tags with a long base never overruns what html_text_size reports.